Each taken backward Bcc in the interpreter goes through the wait-loop check on a hot path. The handler loads the target entry, computes the target address, tests three conditions and calls out to the wait-turns routine, which only then looks at whether the shortcut is switched on. So with the shortcut off, every branch back to a wait read still pays for a call that does nothing. I want the common taken back-branch to cost as little as possible, and the shortcut-off case to cost almost nothing. Booked wait-loop timing must stay exactly the same as running the turns one by one.

Today t_bcc_back, once its condition holds, reads e->jump into c and works out the target. It then checks c->wait_read, c->key against the target, and c->line against e. When all three hold it calls m68k_wait_turns, and finally calls chain_branch. The on/off switch is a file-local bool that, besides the getter, is tested only inside m68k_wait_turns. So the handler, which is instantiated once per condition, carries the full test inline, and turning the shortcut off saves no work in the handler. I want the handler to make one cheap, rarely-true test and leave the rest to a separate function.

I'll make the switch an exported u8 holding 0 or 1, so the handler can AND it with c->wait_read and branch once, marked unlikely. That only works if wait_read has its low bit set whenever it is set at all, so I still need to check how it is stored. Past that test, a noinline m68k_wait_branch takes the entry and the meter. It redoes the key and line checks, picks turns<1>, <2> or <4> by the read's size, and ends with chain_branch itself, returning its i32 so the handler can simply return it. Keeping it out of line stops the three turns templates from bloating every condition's handler, and the cold path is cheap enough behind one call. The header comment and declaration must follow, and the setter and getter must keep their names, now backed by the u8.

The key and line checks now sit further from the handler, so a test should pin down that a loop whose read is not the instruction just before the branch is never booked at once. An example is TST.W (A0), NOP, BEQ.S back to the TST: the target can be flagged as a wait read, but its line is the NOP, not the branch. The existing cases comparing booked turns with turns run one by one should still pass unchanged.